Reading and checking a catalogue spends far too much time on small string work. File names like SGDEC2A.DAT and the five-character record numbers are requested constantly: the compiler asks for file names often, and the style detection compares every record's leading number against each numbering style. Each request builds several temporary strings and byte arrays. Please make producing a file name and a padded record number cheap. The text must stay exactly the same: the same names, the same padding with blanks or zeros, and the same cut to the last five digits. Catalogues must read and check as they do now, only faster.

At present FileId::name() joins three pieces for every call: a QStringLiteral prefix chosen by kind, the letter turned into a QString (or a null QString when there is no letter), and ".DAT". Each join can allocate. numberText() calls QByteArray::number, then either takes right(NumberWidth) or adds a freshly built padding array to the front. recordNumberText() sends Blanks and Zeros through numberText and returns five blanks for Empty. The style detection in the checker calls recordNumberText for every record from the second on and for each style, so one file produces several short-lived byte arrays per record. That is the cost to remove.

For the name, I pick the digit in the switch and then build into one QString reserved for 11 characters. That is "SGDEC", the digit, the letter and ".DAT", or 10 without a letter. If no case matches, the digit stays 0 and I return an empty QString as before. I could match the other header's approach of a fixed char16_t array, but here the letter can be null and must be left out, so appending to a reserved string is simpler.

For numbers I write one helper, writeNumber, that puts exactly NumberWidth bytes into a caller's buffer. It uses std::to_chars into a 16-byte stack array, which is ample for any int. If the digits are NumberWidth or longer it copies the last NumberWidth of them. Otherwise it fills the front with '0' or ' ' and copies the digits behind. That matches the old behaviour, including for negative values, where the '-' is treated as one more character just as QByteArray::number produced it: "000-5" with zeros, or the tail of a long negative. numberText then allocates one uninitialized array and fills it. recordNumberText becomes a thin wrapper over a new appendRecordNumber that resizes a given QByteArray by NumberWidth and writes into the new tail, with blanks for Empty. The checker can then reuse one buffer, resetting it to zero size for each style and appending, with no allocation after the first. So the header needs a declaration of appendRecordNumber next to recordNumberText. I also need <charconv> and <cstring>.

appendRecordNumber must write at the old end, not at the start. Since resize can move the data, I take the pointer only after resizing. The Empty branch must still fill its five bytes, because resize leaves them undefined.

Tests should pin FileId::name() for every kind with and without a letter. They should pin numberText for 0, short and long values, exactly five digits, more than five digits (last five kept), and a negative value, under both paddings. recordNumberText should give five blanks under Empty. appendRecordNumber onto a non-empty array should keep the earlier bytes and add exactly NumberWidth more. Checking the results against the old formulas over a range of values would catch any drift.